A directory list and its linked file list each read the folder on their own, so after a move they can show different states of it: a file created between the two readings turns up in one list and not the other. Changing the file list's mask or its hidden setting also goes back to disk, so the list can change for reasons the user never asked for. Each move should read the folder once, and both lists should show that one reading. Mask and hidden changes should only filter it again; Update or a move should read anew.

Today TDirectoryListBox::SetDirectory calls ReadNames for the subdirectories and then FFileList->SetDirectory, which reads the same folder a second time through ReadFiles. TFileListBox::SetMask and SetShowHidden also end in ReadFiles, and SetFileList makes a newly linked list call SetDirectory on its own. Every one of these is a separate trip to the disk. The two lists therefore describe a folder that may have changed between the calls. A mask change can also bring in files that were created after the user last asked to see the folder. The fix is about what counts as a reading, not about speed.

I want one object that holds a folder's entries as read once, with each entry's kind and its name in the sorted order, and that can hand out the names of one kind, with or without hidden ones, optionally through a mask. I'll call it TFolderListing and put it in FolderListing.hpp. It has a static Read that reports failure through an error_code. The directory list keeps the listing it shows in FListing, as a shared_ptr to a const listing, and passes the same pointer to the file list through a new ShowListing. That happens on a move and also in SetFileList, so a list linked later takes the directory list's last reading instead of reading the folder itself. The file list keeps its own FListing too. ReadFiles, which Update and SetDirectory still reach, reads anew and then calls ShowFiles. SetMask and SetShowHidden call ShowFiles only, which filters the stored listing. Sharing a const object avoids copying, and neither list can change what the other shows.

One option is to keep ReadNames and have the directory list read files as well and pass vectors along. But then the kinds would be read separately, and the mask and hidden filters would still need the raw entries. One listing that keeps both kinds answers all of these cases. The glob code (LowerChar, NextChar, MatchesPattern, Trim) moves out with the listing as a mask type, which is TFileMask, and MatchesMask becomes a thin wrapper around it so the public function keeps working. The LessName sort moves there too, so both lists sort with the same comparison.

There are edge cases. ShowFiles dereferences FListing, so the file list has to start with an empty listing, never a null one. Its constructor needs a look. The directory list's constructor ignores the read error, so Read must return a usable empty listing on failure. SetDirectory still throws EInOutError before anything is shown, and in that case FListing is left alone. Names returns string_views into the listing, and ShowDirectory mixes them with views of its local Levels vector. That is only sound if SetEntries copies the text, which it probably does and which I should confirm. In ShowDirectory the indent stays as it was: each path level is indented by its position, and every subdirectory by the number of levels. I get this by clamping the index with std::min.

The header needs a forward declaration of TFolderListing, the memory include, and the new member and method declarations. Its comments need rewording so that moves read the folder once and masks filter the last reading. Whether TDirectoryListBox::SetShowHidden should also just refilter is something I still need to check.

The tests should pin down a few things. Both lists sort the same set of tricky names the same way, including case, punctuation and non-ASCII bytes. A file written after SetDirectory does not appear on SetMask or SetShowHidden, but does appear after Update or another move. In linked lists, OnChange sees both lists already filled from the same reading. A file list linked later shows the directory list's old reading, not what is on disk now.